When a CHD holding a CD image is read, the reader rebuilds the sync and error-correction bytes of every sector the hunk marks as stripped. Nothing records how many sectors that was, so the disc's counts cannot say how much of the image was regenerated rather than stored. Users want that number reported with the other CHD statistics (hunks, unpacked, distinct), so they can see how much of a disc's data was rebuilt on read.

Today cd_unpack checks that hunk_bytes is a whole number of frames. It then hands off to unpack_flac or unpack_split. For the split codecs (cdlz, cdzl, cdzs), unpack_split walks the bitmap and, for each flagged frame, calls put_sync and make_ecc. That is the only place that knows a sector was rebuilt, and it throws the fact away. The chosen approach is to pass an int32_t& restored out through cd_unpack and increment it once per rebuilt sector in unpack_split. cd_unpack zeroes it first, so the fail paths and the FLAC path report 0 without touching it. Counting inside the loop beats re-reading the bitmap in the caller, because the caller would have to duplicate the codec layout.

On the reader side, ChdReader::unpack only adds the count to restored_sectors after both cd_unpack and the CRC16 check succeed. That way a damaged hunk contributes nothing. The total is a std::atomic<int64_t> because unpack probably runs on several threads. ChdDisc::counts copies it into a new restored field of ChdCounts, and that struct's definition still needs a look. Note that the count is per unpack, not per distinct hunk, so a hunk unpacked twice counts twice. The header comment for cd_unpack needs a short note on what restored means. A test should unpack a split-codec hunk with a known bitmap and check that restored equals the number of set bits. It should also check 0 for a FLAC hunk and 0 for a hunk whose size is not a whole number of frames.